Destroying a sprite does not tell the scene's animation tree, which may then keep using a sprite that is already gone. Also, a sprite given a plain Lua table as its `image` has its image cleared, as if a script object had been passed. Both should behave correctly.

Today `Sprite::~Sprite` only calls `CancelFrameAnimation`. The animation tree held in `SceneServices` is never told that this node is going away, so it can keep a reference to a sprite that is being torn down. I'll lock the tree's weak pointer and call `OnNodeRemoved(this)` first, before any teardown, while the sprite is still whole. If the tree has already expired, the lock yields nothing and I skip the call. Sprites destroyed during scene shutdown are the edge case that needs this.

In `SetupFromLua`, any table in `image` currently goes to `SetImage(nullptr)`. That is only right for a table that is a script object, and images have no self tables. So I'll send the table there only when `LuaObject::FromCppAddress` finds an object behind it. Other tables fall through to the later branches, and I still need to check how those treat a table. Separately, class setup gets a re-entry guard, so a class script that makes an object of its own class while it runs gets no class for that object. Tests should cover destroying a sprite with a live tree and with an expired one, a script-object image and a plain-table image, and that re-entrant class script.